When an alarm piece can't be opened, the alarm goes quiet for good. This happens with a damaged file, or when the sound server is down at the moment a piece is due. It stays quiet even after the server comes back, until someone presses a button. An alarm that silently stops is worse than one that skips a bad file. A piece that fails to open should count as ended, so the alarm moves to the next file at the following tick. Once the server returns, the alarm should be heard again without any help from the user.

Each tick, the playback monitor asks the MCI layer for "status midi length" and parses the reply. If the number is not positive, it returns and does nothing. A piece that failed to open gets no positive length, so every later tick returns early and the list never advances. The alarm is stuck on a dead entry. The integration test covering a killed PulseAudio server works around this: it clicks Command4 before the server is started again, and calls play(2) by hand once it is back. That masks exactly the behaviour users see.

I don't want to treat every zero length as ended, though. A device that is open but answers with length 0 is a different case, and it should be left waiting as before. The signal I need is the return code of the status call: a non-zero result means nothing is open. So I keep the return value of mciSendStringA. When the length is not positive and the call was refused, I move on to the next piece. When the call succeeded with no length, I return as before. This keeps the change narrow and leaves the existing zero-length path alone.

Moving on is the code already at the tail of playbackMonitor: clear Picture2, then walk List1 from the current index, wrapping around, until it finds a file that still exists, and open and play it. I split that out into its own private method, declared in the form's header next to the two halves of the timer. The normal end-of-piece path and the new refused path then share it rather than repeating the walk. If every file keeps failing, each tick tries the next one. That is the intended retry, and it is what brings sound back once the server returns.

A related gap exists on the FluidSynth side. A song that parses but has lengthMs of zero or less would open, never end, and report no length. That is the same stuck state reached by another road. The sequencer's open should reject it as invalidFile, so it falls into the refused path.

The fake system used by the unit tests needs a way to make chosen commands fail. A refused list that returns a non-zero code without touching the reply is enough.

There should be a data-driven unit test with two rows. When the length query is refused, one tick should send status, stop, close, open of b.mid and play. The list index should move to 1 and the bar should be cleared. When the query succeeds with "0", only the status command should be sent, and the index and the scribble should stay as they were. In both rows AlarmPlaying should still read -1. In the server test I drop the manual click and play call. Instead I drive Timer1form1_Timer until lastOpen becomes ok within a deadline, then check that the recorder hears sound. I also fix that test's comment to say the alarm resumes by itself. The remaining edits in these test files are only line wrapping.